When choosing the point lights for an object runs out of memory, the failure is caught and reported, but the object's polygons are then drawn in the wrong place. The lights are chosen while GL holds only the view matrix, and after the failure nothing restores the view and object matrix before the next draw. What I want: after such a failure, the object's polygons are still drawn under exactly the modelview a successful call would have left, and the failure is reported once as "slot SetObjectTransform failed: std::bad_alloc". This needs a test that fails allocations one by one.

SetObjectTransform runs its body inside GuardSlot. It sets model to identity, clears projectionMode and calls Enter3D, so GL holds the bare view matrix and the lights stay fixed in the world. Then it copies the host matrix into model and calls SelectPointLights. Only after that does it clear projectionMode and renderState again and call Enter3D a second time, which loads view times model. If SelectPointLights throws, that second Enter3D never runs. GuardSlot reports the exception, but projectionMode still says 3D. The next polygon draw probably sees nothing to re-enter and draws under the bare view. The fix I have in mind gives GuardSlot a recovery step for this slot. On failure it marks the projection and the render state unknown, so the next draw enters 3D again and loads both matrices. Model already holds the object's matrix at that point. I will check that the other work done after the lights, including the starbox draw, does not wrongly depend on that recovery.

I prefer this to reordering the body, because the lights have to be chosen under the bare view. I also prefer it to reloading the matrices on every draw, which would cost every draw to cover a rare failure.

The test sets up a frame, the whole-screen camera, the fixture's lights and a 3D view, then calls SetObjectTransform with a translation of 5, 6, -7 while the k-th allocation fails. It then draws an empty polygon list and reads GL_MODELVIEW_MATRIX. The unhindered run, k of 0, gives the reference and must show the translation's 5 and 6. Every failed run must match that reference exactly and report the single message. Each run needs a fresh driver, because the lights' scratch is kept once it has grown. The loop stops at the first k that no longer fails, and the test insists on at least one failed run so it cannot pass while testing nothing. The camera helper moves into the shared test header so this test and the others can share it.